The error and result types are named differently across the codebase. The sqlite and multipart code spell them with the `common::` prefix, while the HTTP request header uses bare `Result` and `Error`. The types should be named the same way everywhere, under `base::`, so that readers and callers can tell which types they get. The requests' behaviour, their messages and their defaults must stay exactly as they are.

The HTTP header declares `HttpSingleRequest`, which returns `Result<std::string>`, and `HttpStreamRequest`, which returns `Error` and takes a `read` callback of type `std::function<Error(std::istream&)>`. Both names are unqualified, so they only resolve through whatever lookup the header happens to sit in, probably a using-declaration or an enclosing namespace; I still need to check which. The sqlite and multipart code instead writes `common::Error` and `common::Result`. I want one explicit spelling, `base::`, everywhere. I'd rather not add a using-declaration to the header. That would leak the short names into every file that includes it and keep hiding where the types come from.

So I qualify every mention in this header, including the callback's return type. Callers' lambdas should keep working provided `base::Error` is the type their unqualified `Error` already resolved to, which I still need to confirm. The same spelling has to reach the implementation: `Prepare`, `Outcome` and their `return Error(...)` sites. The sqlite `CreatDB` and `CountTables` and the `MultipartReader` members need it too. I'll rewrap the longer signatures to the line width, and the `RequestOption` default argument stays. Nothing observable should move, so tests should confirm that a non-200 reply still yields "服务器错误状态码为" plus the status text. They should also confirm that an oversized streamed reply still yields kReplyTooLarge and that `read`'s own error is still returned. Mostly, the whole project has to build.